Comparisons involving timestamps and intervals treat their two operands unevenly. Text compared with a datetime that is not a timestamp, such as a DATE, is passed through unconverted, while text against a TIMESTAMP is converted. When a comparison is invalid, whether ORA-00932 is raised and which types it names as "expected" and "got" depends on which side of the operator each value sits and on separate special cases. I want one symmetric rule: like kinds compare, dates and timestamps compare with each other, text takes the other side's type, and anything else raises ORA-00932 with types named in a predictable way.

Today the comparison branch of `datetimeOperation` leaves any operand that is an interval or a timestamp untouched and sends only the other side through the `convert` lambda. `convert` returns the value as is when both kinds match or both are datetimes, and raises `inconsistent` for numbers. It wraps text in `ora_to_interval` or `ora_to_timestamp` only when the other side is an interval or a TIMESTAMP, and otherwise returns the value raw. A separate check after both operands catches two intervals of different kinds, or an interval against a timestamp, and raises with the left type as expected and the right as found. So the rules are split between the guard, the lambda and the trailing check. Text against a datetime kind that is neither an interval nor a timestamp, probably DATE, falls through and comes back raw. The `inconsistent` helper also takes a `const char *` for the expected type, so callers convert a QString with `toLatin1().constData()` and pick "CHAR" by hand when the other side is text.

I'll replace this with one `operand` lambda applied to both sides with their kinds passed in. An operand passes through when its kind equals the other's or both are datetimes. If it is text (kind Other and not a number), it converts to the other side's type: `ora_to_interval` with the interval's kind letter, otherwise `ora_to_timestamp`. If the other side is text, the operand stays as it is, because that text will be converted to its type. Anything else raises `inconsistent(other.type, value.type)`. This fixes text against DATE, because text against any datetime that is not an interval now gets `ora_to_timestamp`. It also drops the trailing check, since interval against timestamp and two differing interval kinds now fail inside the lambda.

I'll change `inconsistent` to take two `ColumnInfo`s and name each by its `dataType`, with CHAR when that is empty. That removes the Latin-1 round trip and the ad hoc "CHAR" choice. The arithmetic fallback at the end of the function then passes `typeNamed("NUMBER")`. I should grep for other callers of `inconsistent` in this file, because the old signature will no longer compile.

Edge cases: because the left operand is evaluated first, every error is now reported from the left side's point of view. "Expected" is the right operand's type and "got" is the left's. That reverses the old order for interval against timestamp and for a timestamp on the left against a number. This order is consistent, but I should confirm it matches what Oracle reports for the cases the tests cover. Numbers count as Kind Other but are never treated as text, so a number against any datetime or interval still raises. When both sides are text the function presumably returns earlier through the `nullopt` guard; I'll check that the guard makes the final `inconsistent` path reachable only with a non-text mismatch.

Tests should pin down text against DATE producing `ora_to_timestamp`, and text against an interval producing `ora_to_interval` with the right kind letter, with text on either side. Two intervals of different kinds must raise ORA-00932. Interval against timestamp, and number against timestamp or interval in both operand orders, must raise ORA-00932 with the expected and found types named as the new rule dictates. Date against timestamp must still compare without wrapping.